Several editing dialogs built on EditDialog repeat the same boilerplate. Each sets its own caption and client size by hand. Each keeps private copies of the label height, number-field width and title-field width. Each places the "Length / Division pitch / Chert total length" headings and their unit captions label by label. The Zeptal dialog needs these headings at other positions and with other units than addAxisRow uses, so it cannot reuse that code.

I want these dialogs to share one way of doing this. Where the headings sit and which units they show must stay exactly as now. The historic "Chert" spelling stays.

Right now EditDialog has one constructor, which takes only a parent. So every subclass calls setWindowTitle and setClientSize itself, as ZeptalEditDialog does with its edit caption and 9240 by 5400 twips. addAxisRow builds the three headings and up to three unit captions inline. They go at fixed places: 990, 2900 and 4240 across, two label heights above the row. The range heading and its unit are centred, and the other units take row.unitAlignment. kLabelHeight sits in an anonymous namespace in the source file, and kNumberWidth is local to addAxisRow. ZeptalEditDialog has its own copies of 210, 843 and 2685. Its speed and amplitude rows hand-place the same six labels at 3450 and 5160 with units like (rps), (rpm) and (μm).

The cause is that the heading layout is tied to addAxisRow's geometry. A dialog with a wider layout has to copy it. I will pull the headings out into a protected addAxisHeadings that takes a small AxisHeadings description. It holds three heading places and three unit places (left, top and width, with the common label height implied). It also holds the unit strings, which default to (mm), (mm), (cm), and the length heading caption, which defaults to "Chert total length". Last come the range alignment and the unit alignment. addAxisRow then calls it with its current coordinates, passing Qt::AlignHCenter and row.unitAlignment, so its output does not change. Zeptal passes its own places and centres every unit, as it does today. I also add a short addLabel overload for the common label height. kLabelHeight, kNumberWidth and kTitleWidth become protected static constexpr members, so the duplicate copies can go.

I chose a struct over a long parameter list because the caller has six positions plus strings and alignments. Designated initialisers make those readable and let the defaults hold. One subtlety is alignment. Today only the "Length" heading gets an explicit alignment. "Division pitch" and the length heading keep the label default, and I must keep that. So the range alignment applies to heading 0 and unit 0, the unit alignment applies only to units 1 and 2, and headings 1 and 2 are left alone. An empty unit string means no label is created, which matches addAxisRow's current skip.

I also add two captioned constructors, one with a client size and one without; the one without delegates to the parent-only one, and the sized one delegates to it. I declare addTwoAxisBlock for SAVLEN's X/Y block with titles, unit note, title and comment, since Lendrix repeats it. Its body and the Lendrix and SAVLEN callers still need writing or checking. Any other dialog that defines its own kLabelHeight-style constants probably clashes or shadows them now and needs a look.

A test should build a small subclass through the sized captioned constructor. It should check the window title and the pixel size: 7380 by 3915 twips gives 492 by 261. It should call addAxisHeadings with one empty unit and a custom length heading, then check the exact set of label texts so the empty unit is shown to be skipped. It should compare a few geometries against TwipsRect::toPixels at height 210. Finally it should check that the range heading and its unit are centred while a later unit keeps Qt::AlignLeft | Qt::AlignVCenter.